The main window shows every installation the same menu. A tile producer needs the production functions: intake, grading, workshop and store bills, and their queries. A dealer should not see them. Visibility should follow the company's "ProdFunc" system parameter, re-read at each login.

Today applyLogin only toggles the sales and order query items and nUpdate, using the local flag and m_hidden, and then sets the nav pages and the company label. Nothing there looks at whether the site produces. So the production actions and the N26 submenu keep whatever visibility they were built with. I'll read "ProdFunc" through dm.GetSysParam, trim it, and compare it to "1". I'll AND that with !local and pass the result to a new helper that walks the shared productionItems list.

When the switch is on, an item shows only if it has an opener, so an entry with no window behind it never appears. When the switch is off, I fall back to the plain m_hidden rule rather than force everything hidden. That keeps a dealer's menu exactly as delivered. The N26 submenu's own action shows only when the switch is on and at least one item is shown, so no empty menu appears. Missing actions are skipped. The demo company data must get a ProdFunc row, inserted if the update touches nothing. The hostile fixture sets it to 1 so that walking the menus also reaches the production windows. A test should pin down both the producer case and the dealer case.